The View tab's distance filter narrows the points drawn on screen, but the CSV export that records the next frames ignores it and writes points outside the chosen distance range. The export should hold the same points the view shows when the filter is on. Also, exporting the current selection only offers CSV today. Users want to save a selection as PCD or PLY too, so it opens directly in point cloud tools. The points must be the same ones the CSV would contain.

Right now receiveSaveDataOption arms csvExport_ with the file, frame count, angle window and channel list only. The view's distance limits go into cloudParameters through viewTools_->distanceChoice(), but the export never sees them, so a filtered view and its export disagree. CsvExportSession::arm is gaining distanceMin and distanceMax, which are stored in options_. I read the DistanceChoice here and pass float(distance.min) and float(distance.max) only when distance.enabled is set. Otherwise I call the old form, so probably the defaults in the header mean "no limit". That default still needs a check, so an unfiltered export is not cut short.

exportSelection always calls writeCsvSelection, and the save dialog passes an empty filter. I give the dialog a "CSV (*.csv);;PCD (*.pcd);;PLY (*.ply)" filter and pick the format from the chosen name with pointFileFormatOf. CSV keeps the existing path unchanged. For PCD and PLY I could rebuild points from pointListing_'s selection directly. I would rather convert the whole frame with the same snapshot, then keep the selected points by their whole-frame positions. That way the PCD/PLY file holds exactly what the CSV would: the selected points of the frame's full conversion, not the view's filtered or coloured copy. writePointFile returns a count or a negative value with an error message, and that feeds the existing warning-or-success branch. A name with an odd or missing suffix depends on what pointFileFormatOf returns, and I should confirm it falls back to CSV.

Tests should pin down three things. A filtered CSV export contains no point outside the min/max range. An export with the filter off is unchanged. A PCD and a PLY export of a selection read back with PCL's readers and have the same point count and coordinates as the CSV of that selection.